The rule sets used by the rule-matching benchmarks and tests still refer to the source application as a "bundle ID". That is macOS terminology, but on this platform links come from applications named by desktop IDs such as org.gnome.Evolution. The rule model and matching code are now moving to desktop-ID naming. These shared fixtures need to follow so that they still build against Rule and read consistently with the rest of the project. Their behaviour must not change.

The fixture header declares an inline constant, sourceBundleID, for the application that sends the timed links. mixedRules() uses it to build host, "URL contains" and regex filler rules. For index % 8 == 3 it sets rule.sourceBundleIDs to a list holding org.example.Chat and that constant. For index % 8 == 7 it limits the rule to org.example.Notes. The matching rule at matchingIndex() clears its source list so that it takes links from any application.

Rule's member is becoming sourceDesktopIDs, and PreparedRule, decide and firstMatch are renamed to take sourceDesktopID. So this header will no longer compile as it stands. I could keep the old constant name and update only the member accesses, but that would leave one stray "bundle" term in a file whose comments talk about applications. I'll rename the constant to sourceDesktopID and fix the comment above mixedRules() to match.

This is a pure rename. The values stay the same: org.example.Mail, org.example.Chat and org.example.Notes. The index conditions, the enabled pattern (index % 10 != 9) and the destination choice also stay as they are. Matching semantics are also unchanged, because passesSourceFilter still treats an empty list as "any application" and compares case-insensitively. Callers that use RuleSets::sourceBundleID, probably the benchmark and some router tests, need to switch to the new name. I should grep for any remaining uses. The existing tests are enough here: the router tests comparing sourceDesktopID and the benchmarks' match index should behave exactly as before.